The quillory-ext command line gives almost no help. Its only help text is a single usage line that covers decode alone. Running it with no arguments or with an unknown command prints that line in English. There is no `--version`, and `quillory-ext decode --help` gets no help at all. Users need a proper overview of the commands and per-command help reachable as `--help` after a command. They also need `--version` and a clear message, in the user's language, when they mistype a command. As more subcommands are added, this matters more.

Today main handles help through a local printUsage that prints one hard-coded usage line. It prints to stderr with exit 2 when there are no arguments and to stdout with exit 0 for `--help` or `-h`. It dispatches only `decode`, and any other word gets an English "unknown command" line plus that usage. The help text lives inside main, so each new subcommand would mean editing it by hand. Per-command help is impossible because everything after `decode` goes straight to runDecode's parser.

I plan to move all help text into a separate command_help module. It will provide an overview, help for a given command, full help formatting, version text, and a check for whether the remaining args ask for help. main then only routes. With no args it prints the overview to stderr and exits 2. With `--help`, `-h` or `help` it prints the overview to stdout and exits 0. `--version` prints the version text. Otherwise main takes the command name off the front of args. If the command has help and the rest of args ask for it, main prints the full help and exits 0 before any platform setup runs. Only after that does `decode` install platform services and call runDecode.

The unknown-command message switches to Chinese to match the decode errors, followed by the overview on stderr with exit 2. One edge case: the help check runs only for commands that commandHelp knows. An unknown command followed by `--help` still falls through to the unknown-command error, which is right. Decode also gains `--status-header`, so its help entry has to list that option. Tests should pin the exit codes and streams for no args, `help`, `--version`, `decode --help`, and an unknown word. They should also confirm that `decode --help` never reaches runDecode.